The main window has a News tab, but nothing is built for it: visiting it shows no news, and leaving it has nothing to stop. Users want the tab to show their chosen news sites. When no site is stored yet, they want to be taken to the options page where the usual sites are offered. Help should also open in its own window without blocking the portfolio, and should stay available for the whole session instead of being rebuilt each time. The other web views in the window should keep working as they do now.

Today the main window builds the cash and watch-list frames lazily. PageControl1Change creates each frame on the first visit to its tab, and PageControl1Changing stops their web views when the user leaves. The News page has no frame and no member to hold one, so it stays empty. I will follow the same pattern. A FrameNews pointer starts as nullptr, and a private CreateNewsFrame puts a TFrameNews into TabSheetNews when the News page is first shown. Leaving the page calls StopLoading, the same way the watch list calls StopWebView. When no site is stored, the frame's OnShowNewsLinksOptions opens FormOptions on TabSheetNewsLinks. The header only needs a forward declaration of TFrameNews, because the source file includes the NewsFrame header itself.

Help gets the same kind of treatment. A modal dialog would block the grids, so I keep one TFormHelp in FFormHelp. ShowHelpPage makes it on first use, keeps it for the run and moves it to the requested page. A read-only FormHelp accessor lets the command groups reach it. TMainContext probably gains a ShowHelpPage callback so those groups do not depend on the window's type. Its ViewsChanged comment now also covers news sites, which suggests the news frame should follow option changes too. That still needs checking in the wiring. I also plan private StartUpdateCheckInBackground and ShowStatusLine helpers for a non-blocking update check that reports in the status line. What they do exactly is settled in the source file.

The shared web-view helper is renamed from MakeQuietWebView to MakeWebView, so every caller changes with it. Tests should pin down a few things. The news frame is created exactly once, on the first News visit, and never before. Leaving News while it is loading stops the load. Calling ShowHelpPage twice reuses the same window.